The "no current row" error is defined separately in more than one module. The ModTV lookups and the ModCut blob extraction each keep their own copy of error number 3021 and its long message text. The copies could drift apart and leave the error log inconsistent. Every module that logs this failure should record the same number and text.

Today ChkRecTv and StrManipulate in ModTV log an empty result set themselves. They call ModErrLog::CheckDatabase with a file-local ErrNoCurrentRow of 3021 and a NoCurrentRowText string holding the "Either BOF or EOF is True…" message. ModCut's extractRow does the same thing with its own identical copies. Any edit to the text or number in one place would quietly leave the others behind. I'm moving the pair into a shared records/NoCurrentRow header that exposes a Log(tag) call, and each empty-rows branch will call it with its existing tag. I'm not adding a ModErrLog overload, because the number and text belong to this one failure and not to the logger in general.

The return values and the tags stay exactly as they are. ModCut keeps ErrInvalidNull local, since only that file uses it. A test should pin down that an empty lookup still logs 3021 with the unchanged text and the caller's tag, such as "ModTV: ChkRecTv". Other modules probably hold the same copies, and they still need a search.